With several carets and nothing selected, Upper Case and Lower Case act only on the word at one caret, so the other carets are ignored. The command should change the case of the word at every caret, skip carets that sit on no word, keep all carets, and be undone in a single step. This matters because multi-caret editing is meant to apply one action everywhere at once.

Right now ApplyLineTool reads only SCI_GETSELECTIONSTART and SCI_GETSELECTIONEND. When they are equal, it widens that one position to its word with SCI_WORDSTARTPOSITION and SCI_WORDENDPOSITION and returns if there is no word. Those two values probably come from the main selection, so with several empty carets only one word changes. My plan is to add a branch that runs only when the selection is empty, SCI_GETSELECTIONS is greater than one, and the selection is not rectangular. For each selection whose caret equals its anchor, I set that selection's anchor and caret to the word bounds. The later case-conversion step then sees real ranges at every caret that sits on a word. A caret sitting between blanks gives start >= end and I skip it, but I keep it as a caret rather than dropping it. If no caret sits on a word, I return, matching the single-caret behaviour.

I still need to check that the existing conversion code handles multiple selections and wraps them in one undo action, since this branch only reshapes the selections. A test should use "foo  bar  baz" with carets at 1, 4 and 11. It should expect "FOO  bar  BAZ", three selections remaining, selection 2 at 10–13, and that a single undo restores the text.